CombinerBus::devices() can deadlock on its first call when the inner bus's enumeration depends on another thread that announces a device arrival while the enumeration is still running. The HID bus behaves this way: its enumeration waits for its window thread, and that thread may be reporting a plug at that moment. The combiner should stay responsive when this happens. It should also merge a piece that arrives during enumeration into the combined device, announce that device once, and report it from devices(). A test should reproduce the scenario.

Today, on its first call, CombinerBus::devices() takes mutex_, subscribes to the inner bus and sets subscribed_, then calls inner_->devices(), all while still holding the lock. It then walks combined_ to collect the whole devices. The combiner's plug handler probably takes the same mutex_ to merge a piece into combined_. The trouble comes when the inner enumeration blocks on its own thread and that thread is delivering onPlug into the combiner. The handler waits for mutex_, the enumeration waits for the handler's thread, and nothing moves.

My fix is to narrow the locked region. The subscription setup stays under the lock. The call to LastError::set(Success) and inner_->devices() run with no lock held, including the error path that logs and returns empty. After that I take the lock again to read combined_. Keeping the subscription inside the first locked region matters, because a piece that arrives mid-enumeration has to find the combiner already listening; otherwise it would be missed. Making the mutex recursive is not a fix, because the plug arrives on a different thread. Handing arrivals off to a queue would be heavier than simply not holding the lock across the call. Concurrent devices() calls can now overlap in the inner enumeration. That still needs a look, but the merge state itself stays guarded by the lock.

For the test I use an inner bus whose first devices() call starts a thread that produces onPlug for two collection pieces, joins it, and returns empty. Later calls return the recorded pieces. With a Direct subscription, the test should find that devices() yields exactly one combined device and that the announcement log holds a single "+USB\VID_1D7A&PID_6E21\1" entry. Before the fix, this test would hang.